Two fuzz targets, the zip-building one and the zip-extracting one, each keep their own copy of the same game-folder fixture, a file-writing helper and a Tree alias. The copies can drift apart, so the seeds and the checks might stop describing the same game folder. The fuzz targets should take these from a single shared place.

The builder target defines a Tree map of relative path to bytes, a writeFile that creates parent folders and writes in binary, and gameFiles(). gameFiles() returns a players ini, a 3000-byte patterned replay, a track ini and an empty file. The extractor target repeats Tree, writeFile and gameFiles exactly, and also has readFile. Keeping two copies means an edit to one fixture silently leaves the other behind. So I am moving Tree, readFile, writeFile and gameFiles into a shared fuzz_game_files.h under a gm::fuzz namespace. Both targets include that header and add using namespace gm::fuzz. The extractor's readTree stays local, because only that target uses it, and it gets a comment saying a folder's bytes are "/".

Once this is done, neither target needs <fstream>, provided nothing else in them uses it. That still needs a check. The header itself probably has to include <fstream>, <map>, <string> and <filesystem>. The header's names must not collide with anything left in the anonymous namespaces. The shared fixture has to be byte-identical to the old one so existing seed corpora stay valid. A quick run of each target on its seeds should show no new failures.